The Auto Clean and Auto Sharpen menu items change the picture without first taking an undo copy, so Undo cannot bring the previous picture back after using them. Every command that changes the picture should be undoable, and a test should keep it that way.

Right now kAutoSteps strips both kStepUndoCopy and kStepRecord from kPlainSteps. A run of AutoCleanOperation therefore calls warning, true colour, busy, modified and offer 256, but never undo copy. Recording nothing is still fine, so I only drop kStepUndoCopy from the mask and keep kStepRecord cleared. The expected call sequence in the filter tests then gains "undo copy" right after "warning".

Fixing the two Auto items alone would let the same mistake come back later, so I'm also adding a general test in the protocol tests. It goes through TheToolbox().All() plus the two Auto operations, which are probably not in that list. For every operation with pixels set, it checks that steps includes kStepUndoCopy. ScreenGammaOperation has to be exempt, because it is applied when a picture loads rather than run as a command. The test streams op->word so a failure names the offending command.